Two things come out wrong when a v2 message is converted. First, when several segments name the same responsible party, such as two OBX segments with one observer, each reference gets its own PractitionerRole, Organization, Location, Device or Medication, although they are identical. There should be one resource, with every reference pointing to it. Second, an ED's or RP's type and subtype ("AP/PDF") are copied verbatim into contentType, where FHIR wants a MIME type ("application/pdf"). Values that name no MIME type should be reported as unreadable. When an instant is rejected, the report should say an instant was expected.

Today add_referred() builds a fresh Resource for every reference a data type map writes. Nothing ever compares those resources, so a message with two Observations carrying the same OBX-16 ends up with two PractitionerRoles that are equal in every element. Each still has its own id, because its key names the resource that refers to it. Deduplicating at creation time will not work: when add_referred() runs, the row has not finished writing the resource's elements. So I will flag such resources with a new by_reference field set in add_referred(), and merge them in Engine::finish, once everything is written. The merge goes before report_pruned.

The merge, merge_alike_referred(), walks resources in index order. It only considers those made by reference, not dropped, and of a type one_when_alike() accepts. The first of each alike group is kept, and a later one is dropped and remembered as gone to its earlier twin. After that, every 'r' node whose target is gone is repointed to the survivor. The survivor is the earliest, so its key, and therefore its id, stays the one naming the first referrer. There are two cheap early returns: one when no resource was made by reference (the usual case), and one when nothing turned out alike.

Structural equality is the alike() recursion. Two nodes match only if kind, key, slot and rep all match. Leaves then compare text_of, and references compare their target index. Objects compare their live children pairwise in order, skipping dead ones through live(), and must run out together, so a resource with one extra element is a different resource. I am deliberately not matching on identifiers, because many of these resources carry none. I also restrict merging to the listed types. An event or a specimen can be named twice by two references that are truly separate things even when nothing tells them apart, so merging those could fuse distinct things. one_when_alike() and mime_type() live in the helper file beside the timestamp code.

For the MIME type I am adding a new conversion kind, 'm'. It goes into converted_kinds, and converted() gets a case that calls mime_type(). On success it writes the result as a string leaf; otherwise it calls unreadable_value. The type and subtype usually arrive as two components joined by '/', so joined() has to send an 'm' row's join through converted() instead of writing the raw string. Other joins stay plain strings. The unreadable message also needs text for 'm' ("a MIME type") and for 'I' ("an instant"). An instant sent as a bare day is now refused rather than read as midnight UTC, and without its own entry it would be reported as "a date or time".

One more gap: Maps::forms decides which names count as an element's forms, and it ignores the primitive-extension key. An element present only as "_recorded" holds a data-absent-reason where FHIR requires the element, so it should count as present. The new condition is narrow: the key must be exactly one character longer than the element, start with '_', and end with the element's name. That way unrelated keys are not picked up.

Tests should pin down several cases. Two OBX segments with one responsible observer should yield a single PractitionerRole referenced by both, with the first Observation's key in its id. Observers that differ by any element, or by one extra element, should stay separate. Alike specimens should not merge. "AP/PDF" and "application/pdf" should both give application/pdf, and FAX or JOT should be reported as "a MIME type". An instant given as a date alone should be reported as "an instant". A required primitive carried only as its "_" extension should count as present.